A very large baseline JPEG can still make the background take far more memory than the screen needs. One example is a 7679×7679 picture, where half of it is one pixel short of the screen, shown at Fill or Centre. The same happens when a JPEG is shown at a size many times the screen. The picture is decoded at a size well beyond the screen's bound. The background should behave as it does for other huge pictures: only the part that lands on the screen is made. EXIF orientation must still be honoured, so the result is upright.

Today `decode` takes the stored size from the reader and works out the placement for the style and screen, using the transposed size when EXIF says the picture is turned. It then builds `shown`. A picture counts as huge when its placed size is over twice the screen in either dimension, or when its bytes exceed the screen's bytes plus `kDecodedMargin`. Huge pictures that are not tiled go down a part-only route. A JPEG otherwise keeps the allowance that lets it be decoded at up to twice the shown size and scaled as it is painted. The weak spot is that libjpeg can only shrink in eighths. A JPEG just short of twice the shown size cannot be reduced by any eighth, so it decodes nearly full size. One shown at many times the screen is worse. Either way the decoded buffer far exceeds the bound the rest of the code keeps to.

I want the test done before the huge branch, on the size the decoder will actually produce. For a JPEG I ask `decodedSize` what it would produce for the placed size, transposed back to stored orientation when turned. If its bytes exceed `bytesOf(screen) + kDecodedMargin`, I hand off to a new private `partOfJpeg`. I think reusing the reader-based `visiblePart` route is probably not enough here, because I cannot count on the Qt JPEG handler to avoid building a large intermediate for a clip. A dedicated row-by-row reader through `readScaledJpeg`, given the target stored size and the stored-space rectangle, limits the work to the rows and columns needed.

The fiddly part is orientation. `visible` is `shown` clipped to the screen, in shown coordinates. To know which stored pixels to read, I build the map from stored (scaled) to shown from the EXIF transformation. The order is mirror, then flip, then a quarter turn clockwise, the turn using the stored height as the new width. I invert that map and map the visible rectangle back, rounding outward with `toAlignedRect`. After reading, I apply the same steps to the image itself. I mirror horizontally for Mirror and vertically for Flip, then rotate by 90 for Rotate90, so the result lines up with `visible`. The two routines must agree on order, or turned pictures come out mirrored or offset. Tiled style passes through as `tiled`. I still need to look at what `readScaledJpeg` does with an empty part, for when nothing of `shown` is on screen.

The header needs the new declaration and `<QImageIOHandler>`. The comment on `read` should mention JPEGs too large to decode whole. The comment on `m_image` should allow it to hold just the on-screen part.

For tests, the stress harness should write a baseline 7679×7679 JPEG and run it at Fill and at Centre, checking the exit status and peak memory. That means `runOver` has to write a `BackgroundStyle` as well. A unit test should also push an EXIF-turned JPEG through this path and check it is shown upright, with stored rows running across, since that is where a wrong inverse map would show.